Every time the mouse moves over a shown plot, and on every snap or pan press, the plot explorer asks the viewer for the current plot view, and the viewer builds a fresh one each time from the shown data and the last drawing. The readout should stay responsive on large data sets, so a view should be built once per drawing and reused until the plot is redrawn or replaced.

Today Viewer::ShownView returns a std::optional<PlotView>, constructing PlotView from ShownData(), the kind and *lastDrawing_ on every call. ShowReadout runs at each mouse move, SnapNow and the pan press call it too, and ExploreBar::UpdateStates calls it only to test has_value. That is a lot of repeated construction for a value that only changes when lastDrawing_ changes. I will keep a mutable unique_ptr<PlotView> in the viewer, make it lazily in ShownView, and return a const pointer (nullptr for a picture or nothing shown). To keep it in step with the drawing, every place that assigns or resets lastDrawing_ — DrawPlotNow, ShowPicture, DrawShownOn when the target is surface_, ShowStep, LocatePlotFile — goes through one SetLastDrawing helper that also drops the cached view.

Returning a pointer means callers must not hold it past the next drawing; I'll say so in the header comment. PlotExplorer's pressView_ outlives redraws during a pan, so it must copy the view rather than keep the pointer; I reset it first and copy only when a view exists. ExploreBar compares against nullptr. A test should check that after a redraw or ShowStep the view reflects the new drawing, not a stale one, and that a picture yields nullptr.